In the scheduler's year view, a user can drag a box to move it by whole days, but dragging its right end does not lengthen it. Box resizing works in the time line, so the year view is inconsistent. Dragging the right end of the last day's line in the year view should extend the appointment's end by whole days. The start should stay put and the clock times should be kept. A test case should cover this so the behaviour stays fixed.

The data-driven test mouseInTimeLineAndYear already covers three time line cases: a move, a lengthening from the box's right edge, and moving one occurrence of a series. For the year layout it covers only moves: a plain move of two days and a single occurrence moved a day back. In the year branch the drag always starts at box.center(), even when resize is set. So a year lengthening cannot be expressed as a test at all, and the support behind it probably needs a look or work in the view code as well.

I add a "year: lengthened two days" row with resize set and an amount of 2. It uses its own query that reads the start day, the end day and the end hour from AJANDA for TYPE = 0. The expected result is "10|12|11": the start stays on day 10, the end moves to day 12, and the end hour stays at 11. That hour check is what shows the clock time is kept rather than snapped to the cell. In the year branch, the drag for a resize starts one pixel inside box.right(), at the box's vertical centre. This mirrors how the time line branch starts a resize from the right edge.

The target-finding loop stays as it is. It scans around the start point for the cell of kDay.addDays(amount), so only the starting point changes. One edge case is that box.right() must belong to the last day's line. If the box is split across rows, the rectangle used here probably has to be that final segment, which is worth checking. I also update the comment in the data function to say that the year lengthens from the last day's right end.